In the tray menu's Shortcut submenu, the shortcut choices have no access keys, so a keyboard user cannot pick one by typing. Each shortcut should be reachable by a number key, numbered 1 to 9 by its place in the submenu. Any "&" in a key's name should show literally rather than turn into an underline.

Today the submenu's captions are bare key names such as "Windows+S", "Alt+Space" or "Copilot key". Only the full-screen item has an access key. I want one small function, MainUI::NumberedCaption(place, text), in a header shared by the menu code and the tests. It prefixes "&" and the place's digit, so position 1 gives "&1 Windows+S". A number is better than a letter here because key names are localized and can repeat. A digit can't collide with the full-screen item's letter. Places past 9 have no single digit, so at 10 the text comes back unchanged with no access key. Any "&" inside the text has to be doubled, or Windows would take it as a second access key.

Tests should pin down four cases: place 1, a localized name at 6, the unchanged result at 10, and an escaped ampersand. The main-window tests also need to expect the numbered captions. The language test must then treat the digits as already taken in the Shortcut submenu.